When the graphics window opens, the main window's colour boxes do not always show which colours the visible graphics leave unused. The first report can be lost, and when every one of the colours is unused, no report is sent at all, so the boxes stay unmarked until something else changes. The graphics window should report its unused colours as soon as it first draws, whatever the set is, and the main window should receive that first report. While in this code, the over-long lines should be wrapped to match the rest of the project.

In frmGraphics::recolour I build a quint16 mask with one bit for each colour box that the decoded pixels never use. I emit unusedColoursChanged only when the mask differs from m_lastUnused. That member is a quint16 that starts at 0xFFFF to mean "nothing sent yet". But 0xFFFF is also a real mask: it means all sixteen boxes are unused, which can happen when nothing decodes to any colour. If the first mask is 0xFFFF, the comparison says nothing changed and the signal never fires.

The fix is a sentinel that no mask can equal. I am making m_lastUnused an int that starts at -1, and I compare int(unused) against it, so the first recolour always emits and later ones emit only on a real change. I could instead add a separate "already sent" bool, but a single out-of-range value keeps the state in one place. Widening the type costs nothing, and after the first emit the stored value is always a valid mask.

The second half of the problem is in frmMain::mnuGraphics_Click. There, setPaletteOffset, setRom and setPalette run before the connections are made, including the one from unusedColoursChanged to markUnusedColours. So any emission they trigger is lost. I am moving those three calls after the connects and adding a comment saying the order matters. Other routes into recolour probably need a look, to confirm none of them runs before the window is wired up.

Separately, several lines in this file run past the project's line width. These are the wheel scroll step, the shownEnd sum in describeEnd, the tile sum and the past-end status text in pointerAt, and the one-line mouseMoveEvent. I am wrapping them. In the wheel handler I am pulling the row size into a local with a comment about three rows per notch; the result is the same as before. A test should use a signal spy to check that the first recolour emits even when the mask is all ones, that an unchanged mask does not emit again, and that a changed mask does.